AI provider errors should report the provider's own text exactly as sent, even when it is blank. Today a blank message, or an empty body, is replaced by the generic "AI provider returned an error". In the chat request, the Authorization header should come after "Connection: close", at the very end of the head.

For errors, read_reply passes the text at /error/message, and then /message, through a filled lambda. That lambda turns blank or whitespace-only strings into nullopt. So a 403 with an all-spaces error.message falls through to "quota", and an empty 503 or 301 body ends in kProviderError. I am dropping the lambda and using string_at as it stands. A present but blank error.message now wins, giving "HTTP 403:   ". An empty body gives "HTTP 503: ", probably because a body that is not JSON is read as a plain string. Non-object JSON and bodies with neither field still fall back to kProviderError. The test table needs those rows rewritten, including the live 301 case.

For the header order, request.headers is emitted before "Connection: close". So the key moves to a new last_headers list that the net layer writes after it. Tests should pin the full head byte for byte, and check that a keyless request still ends with "Connection: close".